When the harness (the client of kiv's proxy) disconnects in the middle of a request, the upstream HTTP transfer keeps going. It may still open a connection, retry on a stale pooled connection, or keep reading an answer that nobody will receive. The proxy needs a way to stop an in-flight upstream transfer from outside, so that a vanished harness ends upstream work quickly and releases the connection. Without this, abandoned requests keep using sockets and upstream capacity.

HttpTransferImpl only moves forward by itself. head() takes a pooled connection or calls connect_new, and it loops up to two attempts to replace a reused connection that turns out closed. read() then pulls chunks. Nothing outside the coroutine can stop it. The proxy side now has a watch that fires when the harness goes, so the transfer needs an abort() on the public HttpTransfer interface. That follows the existing pattern of a static_cast to the Impl.

Abort has to work at any point, including while a coroutine is suspended. If a connection exists, closing its socket (errors ignored) is enough: the pending read or write on it completes with an error and the coroutine unwinds through its normal failure path. I prefer this to cancellation slots, because it fits how the code already looks at connection_. A flag is still needed for the gaps where no socket exists yet. While connect_new is awaiting client_->connect there is nothing to close, so after the connect returns I check aborted_ and refuse to take the fresh connection, returning a Stage::Other failure ("the transfer was closed"). Likewise, at the top of each attempt in head() I check aborted_, so a stale-connection retry does not send a second request after abort. Probably read() should be checked the same way, but a closed socket likely covers it already.

Edge cases: abort before head() starts; abort during the connect await; abort between the two attempts. The abort must not cause the connection to be returned to the pool. Tests should pin down that after abort no new request goes out, head() fails with the closed message, and a blocked read() returns promptly with an error.